Child processes launched by the test helper have three problems. An extra environment variable that the caller passes, when the same name already exists in the parent's environment, does not reliably override it, because both copies reach the child. A child that exits while something it started still holds its stdout or stderr open is treated as a timeout: it is killed and reported as -1 instead of returning its exit code. Tests also have no way to check how much memory the child used at its peak. All three are needed so the tests can drive the tool reliably and check that it stays within memory bounds.

Today the constructor copies every entry of `environ` into `envp` and then appends the caller's `env` strings after them. When a name appears in both, the child gets two definitions, and which one it sees depends on its libc. Usually the first one wins, so the override is lost. I want a caller's entry to replace the inherited one. So while copying `environ` I drop any entry whose prefix, up to and including the first '=', matches the prefix of some caller entry, and then append the caller's entries as before. Comparing with the '=' included keeps a name from matching a longer name that starts with it. One odd case remains. An entry with no '=' reduces to an empty prefix, so it matches only other entries without '='. That is acceptable.

`Finish` polls until both output pipes close and stdin is written, and only then calls `waitpid`. The pipes close only when every holder of their write ends is gone. If the child leaves a descendant behind that inherited stdout, the loop runs until the deadline. It then sees `outOpen`, calls `Kill` and returns -1, even though the child itself exited cleanly. The exit of a process does not wake `poll`. So I reap inside the loop, and while the child is alive I cap each `poll` at 20 ms so a reap attempt happens regularly. Once the child has been reaped I poll with a zero timeout. That keeps draining whatever the child already wrote, so trailing output is not lost. The loop breaks as soon as nothing is ready. After the loop, being reaped means I skip the kill, even if the pipes are still open. The old `waitpid` wait at the end becomes a loop on the same reap helper, still bounded by the deadline and still sleeping 10 ms between tries.

The reap helper uses `wait4` with `WNOHANG` rather than `waitpid`. The `rusage` it returns gives `ru_maxrss`, which I store as the child's peak memory in KiB on Linux. The helper also clears `pid_`, so the earlier `pid_ = -1` at the end goes away and `Kill` never targets a reaped pid. The header needs the new member and declaration. That still needs a look, along with whatever tests read the peak value. The peer-side test support gains IPv6 loopback, a repeated send and a connection check, probably for those same tests.

Tests should pin down four things. An override of an existing variable is what the child sees. A child that backgrounds a long sleeper holding stdout returns its real exit code promptly. Output written right before exit is still captured. A real child reports a nonzero peak memory figure.